The table layout header names its seven columns only by spreadsheet letters, from kColumnA to kColumnG. Comments then say things like "column F" or "cells C and D". No reader can tell what a column holds without looking up the header table, so the geometry and painting code is hard to follow and easy to get wrong. The columns should be named for what they hold: section, question type, points, items, row total, right count and wrong count. Comments should speak the same way. The restore button's place in the band should also give only its position, so its size can follow what the button actually draws.

Today the ColumnName enum has the values kColumnA through kColumnG, and they index kColumns. The rest of the layout header describes controls by letter: the count box sits in "column F", the wrong count in "column G", the task box in "column B", and the task overlay covers "cells C and D". The report in the band under the body is said to span "column A to E". To read any of these I have to cross-reference the header table. The code that uses the enum, such as TableGeometry::countBox, hint and wrongCount, the header loop and the grid drawing, reads as kColumns[kColumnF] and says nothing about intent.

I want names that describe content. The new values are kSectionColumn, kQuestionTypeColumn, kPointsColumn, kItemsColumn, kRowTotalColumn, kRightColumn and kWrongColumn, and the comments change to match, for example "the right counts" or "the wrong counts' column". I prefer renaming the enum over leaving the letters and adding glossary comments. With the rename, every use site explains itself, and the compiler points me at each old name I still have to change. A glossary would drift.

The order has to stay exactly the same. kColumns is a std::array of seven entries indexed by these values, and the header drawing loops from kQuestionTypeColumn up to kColumns.size(), skipping the bar before the first headed column. The enum keeps its std::size_t underlying type and its implicit values from zero, so only the spelling changes. The comment in that loop also has to stop talking about "A" and "B". The grid comment should say the rule runs under every line from the question types on, and under the section names only where a section ends.

Separately, kRestoreInBand is currently a QRect{3, 2, 57, 25}, a position plus a hard-coded size. The restore button's face is being drawn from its own picture and gloss constants, so the size belongs with that drawing, not with the band offset. I make it a QPoint{3, 2}, measured from the band's top and the left of the wrong counts' column. Whoever builds the button rectangle then has to take its size from the face, probably through the pictures module. I need to check every use of kRestoreInBand, because code calling .size() or treating it as a rectangle will no longer compile. That is useful, since it finds every caller.

Beyond this header, every file that names kColumnA through kColumnG needs updating. That includes the geometry source, the table painter, and any test comments that say "column B cell" and the like. Test comments should describe cells by content too, for example "a question type cell" or "a right count cell".

For tests, the rename must not move a single pixel. The existing picture test in WindowLayout, which samples colours at fixed points such as the question type cell at (58, 85) and the grid at (100, 112), should still pass with the same expected values. For the restore button, a test should pin its top-left at the band offset from the wrong counts' column. It should also check that its size matches what its face draws, so that removing the hard-coded size cannot quietly change the button's footprint.